Visual definitions can't yet use the item-use animations (the "apply" animation when an item is used, and the arrow movement animation). They should be creatable from data by the class names "GApplyAnimator" and "GArrowMove", like the other animators, so item use and arrow movement animate properly.

RegisterVisualClasses fills the GIVFactory with every animator, hit tester and related class that data files can name. Animators are registered by string through RegisterAnimatorClass with a Creator<T>, for example EffectStarter, DrawRectSetter and GVAnimSpline. Any animator class not registered here can't be built from data. So although the item-use animator types exist (their header lives under game/visual), the factory probably can't resolve a reference to "GApplyAnimator" or "GArrowMove" in a definition. What happens then is unclear: it probably fails or gets skipped.

The fix follows the existing pattern. I include item_use_animators.h and register both classes next to the other animators, using string names that match the type names. That keeps the data spelling predictable, and I don't add a special construction path. I should still check that both types work with Creator<>, which probably means they are default-constructible and derive from the animator base.

A test should pin down that the factory creates a non-null instance of the right type for each of the two names.